In the hand entry of medicines ("Drugs and Medicines"), a medicine can be stored with no frequency or no route, and such a row later blocks posting. The store should refuse and name the missing fields ("To save, fill in: FREQUENCY, ROUTE."). After a successful store, nothing of the old medicine should stay in the dialog, and the dialog should say which medicine was stored.

Today storeMedicine checks quantity, cost and the chosen medicine. It then writes the library texts and DATEGENERATED and posts the entry. FREQNAME and ROUTENAME are never checked, so a blank one gets stored. I'll add a check right after the existing validations and before anything is written. It collects FREQUENCY and/or ROUTE when the trimmed text is empty, so a field of only spaces counts as missing. It then returns Invalid with a warning built by a small static missingText helper in the header, in the wording the order dialog uses. Both fields are listed together rather than one at a time, so the user fixes everything in one pass. The Invalid comment in StoreOutcome needs updating too.

StoreOutcome also needs a field for the stored medicine's description. I have to read DRUGDESCRIPTION before post(), because the row is then replaced by a fresh empty one. On success I'll reset m_codes so the old library codes don't carry into the next medicine. The form clears its texts and shows a label naming what was stored. Existing store tests must now set frequency and route. A data-driven test should cover both given, each missing, a blank route, and neither, checking the exact message and that nothing is stored.